When the shell connects to an Avatica server that never answers its server-version query, the shell should stop waiting once the connect time-out passes and still run the requested statement. Debug output should also report the connection target, and the `version` command should print the server version. Today a stalled version query can leave the shell waiting, which makes scripted runs fragile.

The shell issues a version query over PrepareAndExecuteRequest while it sets up the connection. If the server stalls on that query, the wait probably is not bounded by -connectTimeout, so the shell can wait on it with no end. I want that query to run under the same connect time-out. If it expires, the shell should give up on learning the version and carry on with the user's statement rather than fail. One edge case needs care: the stall is injected for only one request, and the statement goes over the same request type. So the fallback has to move on cleanly, likely by abandoning that call or opening a fresh one, so the statement is not stuck behind the stalled call.

For the tests, the stall case uses -skipCheckConnect and a 1s time-out. It must pin a zero exit code and the csv output "1\n", and Release is called afterwards so the server does not hang teardown. A second test runs with -debug and pins the "[debug]connect to '" line on stderr. For the `version` command it checks for "kestrom-server version: " on every engine except tsdb, since the others answer the three-column "select @@version".